The Python functions that convert an mjlog XML record (mjlog_to_mjai, mjlog_to_tenhou6) copy the whole text of every record they are given before reading it, even when it is plain bytes or an ASCII str. They should read the record where it lies, so that large batches of records are not copied for nothing.

Today the XML row's readers take a `pairo::PaddedText&`, which the header comment says is the reader's to overwrite, and the Python side gets there through `text_of`. For a str that means a copy made by `read_str_text`, and bytes probably end up copied into a buffer as well. The mjlog reader itself can take a `std::string_view`. So I let `xml_events`, `read_record`, `xml_to_mjai` and `xml_to_tenhou6` take a view. The two conversions move out of the anonymous namespace and are declared in the header, which is for callers that hold the text themselves. The format table keeps its `PaddedText&` signature through thin row wrappers that pass `text.view()`. That way the batch path and the `InputFormat` function-pointer types do not change, and the header comment no longer speaks of overwriting.

On the Python side, `Given` becomes a struct holding an owned buffer, a view and a `raw_bytes` flag. An ASCII str is viewed through `PyUnicode_DATA`. A non-ASCII str is still encoded into `owned`. Bytes are viewed as given, and `text_in_place` inflates them into `owned` only when they are gzip and checks UTF-8. The conversions now take `Given&`, so `owned` outlives the view while the lock is released. Tests should check ASCII str, non-ASCII str, plain bytes and gzip bytes, and that a three-player record is still refused for tenhou6.